Saving or loading device templates from the main window's context menu misbehaves when a template name's file on disk is not a regular file. A named pipe or a folder with a ".dvt" name can appear in the load list, and saving under that name can hang waiting on the pipe or try to overwrite the entry. Wanted: such entries are not offered for loading. Saving into one fails at once with the usual "Невозможно сохранить шаблон" box. The pipe or folder stays as it was, and nothing is set aside as unreadable.

The template menu relies on the shared file helpers for reading and writing. Until now ReadWholeFile deliberately read pipes to their end, so a fifo named like a template could block the UI until a writer appeared. Saving went through the write path with no check that the target is a regular file. The helpers are now changing to refuse anything but a regular file at once: EISDIR for a folder, a dedicated not-a-regular-file error for pipes and devices. WriteFileAtomically and OpenRegularFile refuse the same way and leave no temporary file behind. The template menu should inherit this behaviour, and I want a test that proves it end to end.

The test starts from the sample tree. It makes a named pipe at "Канал.dvt" and a directory at "Папка.dvt" in the data folder, then checks that the load list is empty. For each name it saves and expects exactly one box with an empty caption and the text "Невозможно сохранить шаблон". That matches the existing failure message, so I need no new wording here. Afterwards the pipe must never have been waited on and must still exist, and the folder must still be a directory.

One edge case matters because of the neighbouring test. An unreadable template is set aside as "*.unreadable-*". A pipe or folder is not a corrupt template, so FindFiles over the data folder must return no such files. The test leans on the shared NamedPipe helper from FileConditions.h and on mkdir from sys/stat.h. The menu code itself probably needs a look to make sure it filters non-regular entries out of the load list rather than only failing on open.